The trailing comments on the group of constants for layer count, indicator point count, text kind count and list block size start at different columns. That makes the block harder to read. They should line up as a formatter would place them, with no change in behaviour.

In this block, kLayerCount and kMojisyuCount have their trailing comments closer to the code than their neighbours. kIndPointCount and kListBlock put theirs further out. kRgbCount has no comment and sits between them. A formatter such as clang-format lines up consecutive trailing comments into one column. Here the kRgbCount line, which has no comment, splits them into two runs. kIndPointCount sets the column for the first pair, and kListBlock, with its int32_t type, sets it for the second. So the job is only to pad the two short lines with spaces until each comment starts in the same column as its neighbour's.

I change no values, names, types or comment text. The kDefaultFont line and its comment above it stay as they are. No test can observe whitespace. The real check is that running the project formatter over the file leaves it unchanged afterwards. It is also worth running the formatter once over the whole file, in case nearby blocks drifted the same way.